While a row waits for its sensor's reply to a reading, a question box that opens on top of it (the exit confirmation is one example) freezes every row. The reply already in flight is not taken, and no other row is read at its ticks until the person answers. A box left standing stops logging and alerting for as long as it stays open. The wanted outcome is that a box holds no row: readings carry on underneath it, each on its own schedule. A disconnect click that arrives during a reading takes effect once that reading is over.

Today the reading handlers, such as the connect click, the per-row timer tick and the mode buttons, each run from start to finish inside one call. When a reading sends its query, it probably waits for the answer in a nested event loop. A message box runs a nested loop of its own. If the exit question opens from a zero-delay timer while row 1's reading is waiting, the box's loop ends up stacked on top of the reading's wait. Nested loops unwind last-in-first-out, so row 1's wait cannot return until the box closes. Whatever depends on that reading, such as the highest/lowest labels and later ticks, stays stuck behind the box. Other rows' ticks either find the machinery busy or nest further.

The obvious fixes stay within that structure: guard reentrancy with busy flags, or let the box's loop service waits. Neither gets row 1's reply processed while the box is still up, because the waiting frame sits below the box on the stack. So I want the reading sequence to become resumable. A handler starts the work and returns a handle for the operation in flight instead of blocking. The reply then resumes it from the main loop, or from whatever loop is running, the box's included. Under that model a box's loop simply runs the program the way the main loop does, and rows proceed independently.

That changes every caller that assumed a click was done when it returned. In this test file, each connect click and the direct timer-tick call get wrapped in a `finish(...)` helper that drives the returned operation to completion before the assertions look at labels, logs or `iPortOpen`. The same wrapping is needed for `Form_Load`, `cmdSetToBump_Click` and the connect clicks in the other suites. Any other test or production caller that relies on synchronous completion still needs a look.

One edge case is clicking a row's button while a reading on that row is under way. In the day-long test, the timers keep running, so when the rows are taken back a reading may be in flight. The disconnect should not tear the row down in the middle of a query. I want a way to ask whether a row is busy, probably `RowIsBusy`, so the test can wait, with a generous bound, until the row is free before clicking. The alerts suite uses the same query to show a mail hand-off starting while another silent row is still part-way through its ten queries.

The new test should pin the behaviour down exactly. It sets up two temperature rows at speed 100 and connects both. On row 1's first tick query, it schedules `Exit_Click` so the question arrives while the reply is awaited. Inside the scripted box answer, the test waits until both rows have been read on two ticks each, then records which ticks read, along with row 1's highest label. It answers No. The assertions are that the only prompt was the exit question, that the highest was already 71 while the box stood (the reply the question interrupted was taken), and that each row read on ticks 1 and 2.

I also want the existing assertions to hold unchanged after each `finish` call: readings, alert call logs, log lines and timer intervals. That way the move to resumable operations is seen to keep what one completed click does.